The StoppingWithABindingLeftIsLogged test tears down the binding list right after the client gets its bind reply, while the bind thread may still be announcing that binding. This can race and make the test flaky. The test should follow real shutdown order, and the warning check must still hold.

The test gets `bindResult(client, 13) == 1` and then calls `destroyBindingList()` at once. The reply reaches the client before the bind thread finishes its work: the thread is probably still announcing the new binding and touching the list. Destroying the list underneath it is a race that real shutdown never hits, because shutdown stops bind processing before the list goes. I could make the test wait for the announcement, or add locking so the list can be destroyed under a running thread. Both would still test an order the product never uses. Mirroring shutdown with `stopBindProcessing()` before `destroyBindingList()` is simpler and tests the real sequence.

The assertions stay the same. The warning "Warning, stopping DeviceManager while there are bound devices" must appear after the first destroy. After a recreate and a second destroy it must still have been logged exactly once. Once the list is recreated at the end, I restart bind processing with `startBindProcessing()` and assert it returns 1. That probably leaves the fixture in the running state its teardown expects, but the teardown still needs a look.